When a shaft is drawn together with its bearings, the dimensioning collides with the bearing outlines. The coordinate texts, their leader lines and the length dimension lines are placed just outside the shaft's largest diameter, so they run through the bearings whenever a bearing's outer diameter is larger. Separately, on bored sections the vertical diameter texts sit centred on the axis and cross the hidden bore lines. Every length, coordinate and diameter text, and every dimension line, should stay clear of the bearings and of the bore lines, so that the drawing stays legible in every dimensioning mode.

Today `DrawShaftOutline` places everything relative to `Dmax`. The coordinate leader runs down to `y0 - Dmax / 2 - sp` and its text sits another `5 * h` below that. The length dimensions of every mode sit at `Dmax / 2` plus multiples of `sp`. `Dmax` is only the shaft's own largest diameter. In `DrawShaft` with `kDrawShaftWithBearings` the bearings are drawn on the shaft, and their outer diameter `D` is usually well above the local shaft diameter, so the dimension band cuts straight through the bearing rings. The fix for that part is to give the outline a clearance diameter and to work with the larger of `Dmax` and that clearance.

I'll add a `clearance` parameter, defaulting to 0 in the header so other callers keep their behaviour. In `DrawShaft` I'll take the maximum `D` over the supports for which `BearingRequired` holds, and only for the with-bearings kind. Inside the outline a `top` value of `max(Dmax, clearance)` replaces `Dmax` in the coordinate lambda, in each mode's `lengthDim` offset, and in the overall length dimension for modes 6 and 7. I don't want to inflate `Dmax` itself at the call site: it probably feeds other geometry, and the diameter dimensions still have to measure the real shaft.

The diameter texts are the second problem. `CadDimLineV` centres the text around `(a1 + a2) / 2`, which is the axis, and that is exactly where a bore's hidden lines run. I'll give `CadDimLineV` and `CadDimV` an optional start position for the text, and leave centring as the fallback when it is absent. The file needs `<optional>` for this. A small helper in an anonymous namespace, `DiameterTextPlace`, decides the start. With no bore it returns nothing, so solid sections look as before. If the text plus two gaps fits inside the smaller bore, the text is centred on the axis. If the wall between the larger bore radius and the smaller outer radius is wide enough, it goes in the middle of the wall. Otherwise it goes below the drawing and is marked as outside.

I take the text length generously: its character count times `2.5 * DimScale`, times the width factor with at least 1. I use `max(1, CadTextWidthFactor)` so that a wide font still doesn't reach a line, and the gap is one `DimScale`. Using the minimum of `Di0` and `Din` for the bore, and the minimum outer and maximum bore for the wall, covers conical sections conservatively. A zero `DimScale` falls back to 1, as `SafeScale` probably does.

For the outside case, "below the drawing" has to clear the coordinate texts too. So `bottom` is `top / 2`, plus `sp + 5 * h` in modes 1, 3 and 7, where coordinates are drawn. When the text lands there, the dimension line alone would stop at the shaft, so I draw an extra line from `y0 - De / 2` down to the text start at the dimension's x position. A small `diameter` lambda wraps both the `CadDimV` and the `CadDimLineV` calls, so the tapered and the cylindrical cases share this logic.

Tests should draw a gearbox-like shaft with two 6207 bearings in every dimension mode. They should compute generous boxes for the sheet texts and check that none overlaps either bearing's ring cross-section above or below the axis, and that no horizontal layer-3 line crosses them either. A second test should cover bored sections of varying bore width and check that the diameter texts avoid the bore lines in all three placements, including the led-down line in the outside case.